When a driving run ends, nothing about it is kept: the run's samples and inputs vanish once the driving form closes. A driver has no way to look back at how the run went. The driving form should record the whole run while it is driven. When the run closes, it should save that record to a chosen folder, and the title screen should be able to show the record afterwards. A failed save should be reported to the user rather than silently lost.

Today the driving form (TForm1) owns the Run and tears it down in FormCloseQuery without keeping anything from it. I want the form to own a RunRecord built from the assembled run in FormCreate, hooked up as the run's tick and input listener. The form also needs to expose the collected data through run_record(), so the title form can open a record window after the run. I keep the record in a unique_ptr next to run_. That way it outlives run_to_rest and is still readable after closing, until the title resets the form. The alternative, having the title build the record itself, would need access to the run's internals, and the form already has them.

There are some edge cases at close. Input listening has to stop before run_to_rest, so that settling the run is not recorded as driver input. The tick listener should be detached after it, and the file saved before the panels close. The save only happens when record_folder is set and the record has samples; a run that never ran saves nothing. The saved summary path is kept in saved_record_, and on failure the error goes through services_.message. A test should check that saved_record() is empty on failure or with no folder, and that run_record() still answers after the form has closed.